When an import checks a period's balance inside its transaction, the verify helper gives no reason why the check failed to run. It also catches only AppError and uses its own BalanceCheck. The import should check inside the transaction and report to the user, with the real reason, only after the commit.

Today EsitoQuadratura::verifica builds a local BalanceCheck, runs Verifica, and on an AppError returns NonVerificata with nothing more. Any other exception escapes, and the caller cannot say why the check didn't run. Meanwhile ctlVevAre::VerificaQuadratura runs the check itself on m_Quadratura. It builds a motivo from AppError::fromCurrent(), falling back to "errore sconosciuto", and then logs and shows a message box right away. That mixes computing with telling the user, so an import can't do the first inside its transaction and the second after the commit.

I'll add a motivo field to EsitoQuadratura. verifica will take the caller's BalanceCheck by reference, so the screen's m_Quadratura holds the totals, and it will catch everything, filling motivo the same way. In ctlVevAre, VerificaQuadratura becomes RiportaQuadratura(CalcolaQuadratura(...)). A missing service still yields "servizio di verifica non disponibile", and the import interface gains both halves in place of VerificaQuadratura. Tests should pin down that a non-AppError exception gives NonVerificata with a non-empty motivo, and that the motivo is the one reported.